For program streams, Matroska, WebM, Ogg and FLV files, the video length in media time is taken from the duration the file states. That figure is often an estimate or includes the audio, so it disagrees with the frame count. Both units of length should describe the video itself.

Today Duration takes the media time from the stated duration: the stream's, else the whole file's. Only if neither exists does it fall back to frame count × average time per frame. Frames come from the sample table for MP4, MOV, 3GP and AVI. Otherwise they come from a non-decoding pass that counts the stream's packets, and last from media time over time per frame. For containers without a sample table, the stated duration can be an estimate or can cover the sound track, so the two units contradict each other. The packet-counting pass already reads every video packet, so it can also record the first and last time stamps. Their span gives a media time that matches the counted frames. I prefer this to trusting the header or deriving time from count × average, because it reuses a pass we already make.

Sample-table files keep the table's count and the stream's duration. Whichever value is still missing is derived from the other and the average time per frame. I still need to check the edge cases: files with no time stamps on packets, and time stamps that arrive out of order. Whether the span should add one frame's length is something I have to settle. A test should pin down that for a Matroska or program stream with audio longer than the video, media time follows the video's time stamps.